The reader keeps two per-read allowances: the warning count for one file and the directory budget for one block. Each is refilled when a read starts and again when it ends, and each does this with its own near-identical helper, one of them used only by the top-level directory read. That duplication makes it easy for the two to drift apart when one is touched. I would like a single, clearly documented way to refill such an allowance. Behaviour must stay exactly as it is: every file starts with full warnings, and every block, or a directory read on its own, starts with a full directory budget.

Today `readJpegSectionList` creates a `WarningCountScope`. Its constructor and destructor both set `warningsLeft` back to `maxWarningsPerFile`. `parseExifDirectory` creates a `DirectoryBudgetScope (nestingLevel == 0)`. That helper does the same for `directoriesLeft` and `maxDirectoriesPerSegment`, but only when it is the owner, so nested directory reads leave the shared budget alone. The two structs differ only in which counter they touch, what they refill it to, and whether ownership is conditional. The second one also sits apart from its counter, after `takeDirectoryFromBudget`.

I'll fold both into one small RAII struct. It holds a reference to the counter, the full amount, and an owner flag. The owner flag defaults to true, so the warning-count use keeps its unconditional refill without spelling it out, and the directory use passes `nestingLevel == 0` as before. I prefer this to templating on the counter, or to plain reset calls at each exit: the reference keeps one definition for both counters, and RAII still covers every early return. That matters because `parseExifDirectory` returns early when the budget is spent. The struct goes next to `directoriesLeft`, with one comment that explains both uses and why the refill happens at both ends. Then a directory read on its own after a file, or the next file, never inherits a spent allowance.

Edge cases are the same as before. A nested directory read must not refill the budget, or a chain of links could exhaust it and then restore it. The refill at the end of the outermost read has to happen even on early exit. The member reference binds to a namespace-scope global, so it cannot dangle. The `const` locals at the two call sites only need their names kept and their type and constructor arguments changed. Nothing else in the file appears to refer to the old struct names, but I'll grep to confirm.

Tests should pin down the behaviour rather than the helper. A second file read after one that used up its warnings still reports warnings. A block that spends its directory budget doesn't starve the next block or a standalone directory read. And inside one block the budget is shared across nesting levels, so it stops after `maxDirectoriesPerSegment` directories with a single warning.